The panels push hover text into the shared hint area whenever the pointer passes over certain buttons and lists. In the default-drive panel this covers the first and third "WCom" buttons. These messages are noisy and full of typos, and they overwrite whatever the hint area was showing. The panels should stop writing hover hints there, while every button keeps working as it does now.

DefaultDrivePanel keeps an anonymous-namespace table, kHints, with three strings. One is empty. In the constructor loop over the three "WCom" buttons, every button whose string is not empty gets an onHover handler that calls services_.setHint. The same pattern turns up in the maintenance, drive, disc-load, browse, view and association panels, so I'm dropping these hover hints everywhere together rather than reworking the wording one panel at a time. I'll delete the table and the onHover call and keep the clicked connection. Index 0 still calls confirm() and the other two still call close(). AssociationPanel keeps its onHover on pasted_, because that one sets its own hintLabel_ rather than going through services_.setHint.

Once the last caller is gone, setHint and maybe onHover could be left unused in some files. I'll check whether any includes or the PanelServices method need tidying. A test should show that clicking each WCom button still does the same thing, and that hovering over them no longer changes the hint text.